The target-position agent gives up too easily and overshoots too easily. An order that the exchange accepted but that ended by another hand counts as a failure and stops the strategy. So does an order refused while the account's trade session reconnects. Those causes include the day's end, a trade server restart, or someone else's cancel. A changed target leaves earlier orders working, so they can fill past it. Closes already working on the position are ignored. Targets on an expired contract, or too far from the position to fit an order volume, are accepted silently. Only true refusals should end the task, the target should never be overshot, and impossible targets should be rejected up front.

Right now `SetTargetVolume` only stores the target and clears `reached_`. Each `RunOnce` in session then walks `orders_`. Any order that is no longer alive, still has lots left, was not cancelled by the agent and is not excused by `LotsChangedAge` clears everything, sets `TargetOrderFailedText` and ends the strategy. `PlaceNextGroup` plans from `VolumeNet()` alone, in `int32_t` arithmetic. `Place` records every id that `gateway_.insert` returns.

The failure test is far too broad. An order the exchange accepted can end with lots left for reasons that are no fault of the task, such as the day's end, a restart or a cancel by another hand. The right response is to plan again from the position at the next step in session. I will narrow the fatal case to a refusal, meaning an order with an empty `exchange_order_id` that is also not a lots-changed-age close, and put it in a small `Refused` helper. Link loss needs its own handling, because a session that dropped its link refuses every insert. The gateway gets a `link_down` query. While it reports true, `RunOnce` returns 0 before reading anything. `Place` still fires the order callback but does not track an order placed while the link is down, so that refusal is never mistaken for a failure of the task. The query probably has to be fed from the account's notices of reconnecting and reconnected, which means wiring on the side that builds the gateway. I need to make sure that wiring honours the latest notice when several arrive in one step.

For a changed target I considered just letting the next step sort things out. But that step's quote can fill the stale orders before anything is cancelled, which carries the position past the new target. So cancellation happens inside `SetTargetVolume` itself, the way a strategy's cancel_order would, and again at each step. The step call comes before the quote check, so it also runs outside session. The rule in `CancelUnwanted` takes the remaining gap from target minus net. For each direction it sums the lots left of the agent's alive, not-yet-cancelled orders. If that sum exceeds the gap in that direction, every order of that direction is cancelled, which covers a target moved back or flipped to the other side. Cancelled ids go into `cancelled_` so their ending is not judged as a failure. When the link is down, the cancel is skipped and happens at the first step after reconnection.

Closes that others already have working freeze lots. Planning from the raw net would place orders on top of them and overshoot once they fill. I will plan from `LeftNet`: the net minus frozen long lots plus frozen short lots, taken over both today and history. If that figure equals the target but the raw net does not yet, the agent waits and is not marked reached. A close cancelled in the meantime frees its lots, and the next step sees the difference.

Range matters on both sides of the calculation. `SetTargetVolume` throws `std::invalid_argument` with `TargetOutOfRangeText` when the distance from the net exceeds the `int32_t` maximum. It throws `TargetOnExpiredText` when the latest instrument record is marked expired, because no order could ever pursue that target. `PlaceNextGroup` computes its gap in `int64_t` and returns without placing if the gap still cannot fit, since frozen lots can widen it. Both new message texts and the header's description of these behaviours have to change alongside the code.

Tests should pin down several cases:
- An accepted order ended externally leads to replanning, not -1.
- A refused order still ends the strategy.
- Nothing is placed while the link is down, and orders are placed again after reconnection.
- Lowering or flipping the target cancels the pending orders immediately.
- Frozen closes of others are counted, with `reached_` set only once the net itself matches.
- An expired contract and an out-of-range target throw.